The map-drawing source file and the header that declares `MapRequest` do not match the project's clang-format style. Several lines run past the column limit, for example the compass label `drawText` call, the title line and the `rangeKm_` initialiser. Some trailing comments are aligned differently from their neighbours, and the list of ring steps is wrapped by hand. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change to what the map draws.

The file builds the azimuthal map: the disk geometry constants, `ringStep` choosing a round spacing for range rings, the compass ring labels, the title and scale text, and the `MapGeometry` constructor. Its behaviour is fine. The problem is layout. A few statements were typed wider than the column limit. These are the `painter.drawText` call for the compass labels, the `drawText` that joins the coordinates, the projection name, the range and the left-out note, and the `rangeKm_` initialiser that clamps the requested range to `projection_.rimKm()`. Elsewhere the trailing comment on `SQUARE_RANGE_KM` sits two spaces after its value, while the comment on the constant below it is aligned further right. The formatter wants those two comments lined up.

The cause is probably plain hand editing without running the formatter afterwards. Touching these spots by hand again would only trade one guess for another. So I run clang-format over the file and take its output as it is, including the forms that look less natural. The step list in `ringStep` comes out as a column-aligned table of two rows. The `QStringLiteral("%1° %2  %3° %4")` chain moves up onto the declaration line, with its `.arg` calls indented under it. Long calls break right after the opening parenthesis. I could reflow the step list differently or split the string building into helpers, but that is a code change pretending to be a format fix. It would also drift again the next time anyone runs the tool.

What has to stay exactly the same is the meaning. In `ringStep` the twenty candidate steps must keep the same values in the same order. The loop returns the first step for which `range / step <= 8`, so a dropped or reordered entry would quietly change which ring spacing gets picked. I will compare the list value by value after reflowing. The `rangeKm_` ternary must keep its two branches as they are: the minimum of the requested range and the rim when a range is given, and the rim otherwise. The title string must keep its pieces in the same order, including the degree signs and the two spaces between latitude and longitude. The format string holds non-ASCII characters, so I will make sure the file's encoding survives the rewrite untouched.

The header with `MapRequest` has the same problem in its member comments. The formatter groups the trailing `///<` comments differently from the hand alignment. `homeLocator`, `size` and `rangeKm` line up with the longer `unit` line. `grid` and `longPath` form their own tighter group. `greyline` gets the usual two spaces before its comment. Its members, defaults and comment text stay the same. Only the spacing moves, so nothing that includes the header is affected.

I expect no other files to need edits for this. Other sources may carry the same kind of drift, though, and they deserve a separate look rather than being folded in here unchecked.

For testing, the map output should be identical before and after. Any existing tests around `ringStep`, the geometry scale or rendered images should pass unchanged. If there are none for `ringStep`, a small test pinning the chosen step for a few ranges near the boundaries is worth having. It would catch a slip in the step table. Finally, running the formatter on both files again should produce no changes.